Screenshots taken of a model at a requested animation key do not show the pose at that key. The shooting code steps the viewer a fixed extra amount before counting toward the key. For a late key this can carry the animation past its end, so it starts over. Each shot should show the pose at the key it names, or as close before it as the stepping allows.

ShootModel opens a CModelViewer and calls Step a number of times before the shot. Today that count is 60 plus key divided by CModelViewer::kFrameStep. Each Step advances a quarter key, and the viewer starts the animation over when it reaches the end. The fixed 60 steps shift every nonzero key by an offset that has nothing to do with the model's own length. For a key near the end, the extra steps can also push the viewer past the end, so it starts over and the image shows the wrong part of the motion. The pose tweaks I am checking with these shots, such as the stronger leg splay and knee bend in the fall, then do not show up where I expect.

For a nonzero key I step key/kFrameStep minus one times. Stepping the full count for the last key would reach the end and start over, so I stop one quarter key short. Key 0 keeps the 60 steps it takes today. Subtracting one for key 0 would give a negative count, and without the 60 steps the shot would be taken without any stepping, which is not what happens today. The comment above ShootModel needs to say this. A check worth adding is a shot at a model's final key: it should show the end of the motion, not its first frame.